The plugin status document code depends on the whole Core. It reads the executable path and the failed-library list straight off Core, and it sends through Core. Plugin bookkeeping should own its own status reporting, so this code builds and can be tested without the app layer and Core stays smaller.

Today the status header forward-declares Core. buildStatusDocument takes a const Core& and reads core.exePath and core.failedPlugins. A free publishStatusDocument(Core&, records) writes plugins.xml and calls core.sendXml with MSG_TO_OTHERS. The loader and shutdown code are already moving onto a PluginManager, which holds the table, the failed list and the executable path, so the status code should follow them. I'll have buildStatusDocument take a const PluginManager& and use its executable() and failedPlugins() accessors. Publishing becomes a PluginManager member that sends through its bus router, so the free declaration goes away.

The header then forward-declares PluginManager instead of Core. The implementation includes the router, plugin_manager.h and plugins/version.h rather than app headers. Callers of the old free publish function still need updating. A test should build a document from a manager with a known executable name and two failed libraries. It should check the Core module's plugin entry carries the executable name, and that the failed entries are numbered from 1 with "not loaded" and kNotLoadedCode.